Someone opening a new database, or one carried over from the previous schema version, sees raw label names such as "WareS02", "WareS12" or "WareS08" as captions in the goods editor, the goods list columns and the label options. No captions are stored until a user types them. New databases should carry readable initial captions like 品名 and 基本单位. Upgrading a previous-version database, whether at program start on the embedded engine or through xiangbo-admin init on the server, should fill in the captions it lacks without overwriting any caption a user chose.

Today, when the labels setting (KeyId 37 in keyvalue) has no entry for a name, the caption falls back to the label name. The editor's caption for S08 reads "WareS08", the field's DisplayLabel matches it, and the required-field message says "请填写WareS01". A previous-version database has either no row for key 37, an empty row, or a row holding only what users edited. Some lines in that row may even be "WareS12=WareS12", where a raw name was saved back unchanged. None of these give a new user a readable screen.

The fix belongs in the schema upgrade, not in every screen. The stored schema version (Vint at KeyId 9000) already tells EnsureSchema that a database is older, so this step can run once in the step that lifts version 2 to the current one. On that step I merge the initial captions into the stored labels text. Existing lines with a real caption stay. Lines that are missing, and lines where the caption equals the name, get the initial caption. A row that does not exist gets created, and there must be exactly one row for key 37 afterwards, not a second insert. Doing this only on the version step matters. A database that is already current must keep exactly what its users chose, including a caption deliberately set back to its raw name. Running the fill on every start would undo that choice, so the test compares the stored string byte for byte after EnsureSchema.

New databases need the same captions from the start. On the embedded engine UpgradeSchema creates the file's schema at first start. On the server the program refuses a database without the schema, so UpgradeSchema throws EDatabaseError there. EnsureSchemaAndDefaults, the path the admin tool uses, has to store the captions. The test branches on TTestDatabase::EngineIsPg so that each engine is checked the way its users actually meet it.

TLabels reads the stored text. After upgrade, GetLabel("WareS02") should return the stored caption. I check it that way, and I also split the raw value on "\r\n" and look for the exact "name=caption" line, so a lookup-side fallback cannot hide a missing stored line. The failure message joins the lines, which makes a wrong merge readable.

The data-driven cases cover the shapes I expect in the field. With no row, a ware name, a unit and a bill name ("InquiryBillName=询价单") must appear. An empty row must get filled. In a row with a user's "货品名称", that caption survives, the raw "WareS12" next to it gets "基本单位", and an entirely absent "WareF02" gets "数值2". Each case starts by deleting key 37 and forcing Vint=2, then calls EnsureSchema and checks that the version reaches SchemaVersion().

Other tests that assumed raw names need revisiting. The editor and grid expectations change to the initial captions ("属性1", "数值1", "品牌", "封装", "颜色"). Tests that want the no-row state now delete key 37 explicitly, because the fixture database will carry captions. The admin tool's init test should run init on a new database and again after resetting it to version 2, and check that "WareS02=货品名称" stays while "WareS12=基本单位" appears. The default values probably need one shared table, used by both the upgrade merge and TLabels' fallback, so the two cannot drift apart.